In the command-line parser, the per-option record that says whether an option takes a value, which commands accept it, what it sets and which command it chooses is named like a "spec". The name reads as a formal specification, not as one entry of the fixed table of options, and the field on each parsed argument that points back to that entry carries the same misleading name. Please rename both so the code reads as "this argument matched that row of the option table". Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, OPTIONS, of records of type OptionSpec. Each record holds a name, a takesValue flag, a bitmask of verbs, a setter that writes into Given, and a chooses value that is non-zero for --list, --summary and --plot. Tokenize looks each incoming argument up in OPTIONS with find_if and records a pointer to the matching record in the Argument's spec field, or leaves it null for a plain argument. ChosenBy, RefuseOthers and ParseCommand then read everything through that pointer.

The trouble is only the name. "Spec" suggests a description that something else is checked against, or a wider specification of the command line, while the thing is really one line of a lookup table. The comment above the struct already talks about "each option" as a row of what it takes and sets. Once I hold a pointer on Argument, "a.spec->verbs" reads like the argument has its own specification. "a.row->verbs" says plainly that it points into OPTIONS. The word "spec" may also mean something else elsewhere in the project, which would make this one more confusing; I have not confirmed that, though.

I will rename the type to OptionRow and the Argument member to row, and leave the array name OPTIONS, the field names inside the struct and every function name alone. I am not adding a type alias that keeps the old name next to the new one, because two names for one type is exactly the ambiguity I want gone. Nor am I changing the table into something richer: the change is meant to read better, not to redesign anything.

The uses to touch are the struct itself, the OPTIONS declaration, the Argument member and its nullptr default, the find_if lambda parameter in Tokenize, ChosenBy's return type and local, RefuseOthers' chosenBy parameter, and the chosenBy local and the loop in ParseCommand. In ChosenBy the check that refuses a second choosing option compares pointers, chosen != a.row. That still works, since every argument that matched the same option points at the same table element. In RefuseOthers the dereference a.row->verbs happens only when a.name is not empty. That is the same guard as before: plain arguments have an empty name and a null row. The fallback "--monthly" label for conflicts stays, as does the set-if-present check in ParseCommand.

Outside this file I still need to search for OptionSpec and for ".spec" on Argument. The types are probably local to the parser, but if a header declares them or a test reaches into Tokenize's output, those must follow. Any help text or documentation that mentions the old name is worth a look too, though it probably does not.

Since nothing should change in behaviour, the tests to lean on are the existing parse tests. They should cover --list, --summary and --plot each choosing their command, two different choosing options being rejected with the conflict message, an option given to a command that does not take it being refused, plain arguments accepted only for conversion and plot, and setters such as --monthly, --output and --group landing in Given. If any of those cases lacks a test, adding it now pins down that the rename left parsing untouched. A clean build with no leftover references is the other check.